When the settings file lacks some of the six IMFV1.22 header keys of section [Intermagnet] (IDC, COMP, GIN, COLA, LONG, DECBAS), those texts keep their placeholders. A run then goes ahead and writes day files whose headers hold those placeholders. The run should be refused before any file is opened, with a message that names the missing keys so the user knows what to add.

Right now CheckBeforeRun refuses a run in this order: when there are no filter coefficients, then when there is no input, then when CheckHeaderTexts rejects a text, then for the IAGA-2002 station values. A header text that is only the placeholder of an absent key probably passes CheckHeaderTexts, since a placeholder is a well-formed value, so nothing stops it. The settings code now records which of the six keys the last restore did not find, in the global UnsetHeaderKeys, and SetHeaderTexts clears it. I carry that into TRunSettings as UnsetHeaderKeys by copying it in RunSettingsFromGlobals. I check it right after the input check and before CheckHeaderTexts, so that a missing key is reported as missing rather than as a bad text.

The refusal gets its own exception type, EHeaderTextsUnset, so that each front end can word it. Its message lists the keys comma-separated, in the order the restore records them. It says "key" for one and "keys" for more than one, and it ends with a note that the headers would hold placeholders. The header comment of CheckBeforeRun needs the new refusal added to its list. Tests should pin down that one missing key and several missing keys each give the exact wording. They should also check that a file that sets all six keys runs normally, as the imfconvert test now does by giving the station's good texts.